The resolver's per-server connection abstraction is called a "transport". That vocabulary is awkward next to the `Protocol` enum and the UDP/TCP/TLS distinctions it sits beside, and it is confusing in messages and comments. We want it renamed consistently to "channel". That covers the header, the error type, the factory callback that tests and embedders pass to `Resolver`, and the built-in factory function. Callers who supply their own factory must use the new names, and behaviour must not change.

Today the resolver header includes the transport header and declares a `TransportMaker` alias. This is a `std::function` that returns a `std::shared_ptr<Transport>` for an executor and a `NameServer`, and a null result means the protocol is not in the build. The header also declares the free `make_transport` as the built-in maker. The `Resolver` constructor takes a `TransportMaker` that defaults to empty, and the implementation falls back to `make_transport` when it is empty. `LookupError::cause` is documented as coming from "a transport's cause". I will rename these to `ChannelMaker`, `make_channel`, `Channel` and the channel header. The signatures, the default argument and the nullptr convention stay exactly as they are. No compatibility aliases: the old name is the source of the confusion, and every caller is ours.

This is a pure rename with many consumers. In the implementation, `from_transport` becomes `from_channel` and switches on `ChannelError::Kind`. The `transports` vector becomes `channels`, and `tc_fallback` keeps the same shape but holds `Channel` pointers. The test fakes become `FakeChannel` and `TapChannel`, their makers return `shared_ptr<Channel>`, and the DNSSEC tests wrap `make_channel`. The channel header itself and the concrete UDP/TCP/TLS classes are probably renamed as well and need a look. No new test is needed. The existing resolver and signed-zone tests compiling and passing with only their names changed is the proof that the mapping of timeout and protocol errors and the TCP fallback behave as before.